Reading a large regular file into a string is slower than it needs to be. The reserved buffer's pages are only mapped in, page by page, as each read writes into them. Reads of big files should get their memory up front rather than taking a fault for every page during the copy loop.

Today ReadFile stats the descriptor, and for a regular file with a positive st_size it calls data.reserve with that size. It then loops over ::read into a 64 KiB stack buffer and appends. Reserve only gets address space. The kernel maps each page lazily when the append first touches it, so a multi-megabyte file costs one fault per page, spread through the loop. The fix is to use the shared prefaulting helper in base/memory/prefault.h. ReservePrefaulted reserves the capacity and maps the pages in at once. The OpenAI-compatible body cache is moving to the same helper for its growing request body, so both paths share one mechanism instead of each doing it on its own.

The condition stays the same: only regular files with a positive size get the up-front reservation. Pipes, devices and empty or size-less files still grow through normal appends. If a file grows between the stat and the reads, the string simply reallocates past the reserved size, which is still correct. A test should confirm that ReadFile still returns the exact contents and fills FileInfo for small, empty, large and non-regular inputs.